A batch import of many declarations is slow. Each replacement of a taxpayer's records writes its own rollback journal, syncs the table and every index, and then removes the journal. This happens again for every taxpayer and every table. The batch import already keeps its own per-declaration journals, so it can redo its changes. Because of that, it should be able to hold a table for a run of replacements that share one rollback point and one final sync. A crash partway through the run must still roll the table back to where the run began, so the import can redo it from its own journals.

Today ReplaceTaxpayerRecords handles each call completely on its own. It rolls back any interrupted replacement, repairs the count, plans the writes, deletes and appends, and builds a journal from the table's header, size, the old bytes of each slot it will overwrite, and the bytes past the records when there are appends. It writes that journal, applies the plan, syncs the table file and every order's index through Apply, and removes the journal. For a batch that touches the same table for hundreds of taxpayers, that adds up to one journal write and several syncs per taxpayer per table. The import's declaration journals already record every change, so these per-call syncs are not needed for safety.

I want a run: begin, many replacements, commit. At begin I keep the existing recovery step, then write and sync one journal that captures the table as it stands. To do that I call BuildJournal with no slots and an empty Plan. I add a keep_tail flag so that the bytes past the data end are saved even though the plan has no appends. Rollback then restores header, size and tail, and anything appended during the run is cut off. I considered snapshotting the whole file, but that costs far more than journaling only what gets overwritten.

Overwrites are the hard case. A slot that existed at the start of the run and is then rewritten or deleted must have its original bytes in the journal before the first write to it. So each deferred replacement rereads the journal and adds any slot not already held, keyed by offset in a std::set. It skips slots whose recno is beyond the journal's record_count, because rollback truncates those anyway. It writes the journal back, synced, only if something was added. A slot already journaled keeps its run-start bytes, which is what rollback needs, so a second overwrite must not replace them. Appends need nothing more. After that, Apply runs with sync=false. If JournalOverwrites finds no journal, that is an Invalid status, since no run was begun.

To share the logic, the body of ReplaceTaxpayerRecords moves into an internal Replace(…, deferred). In deferred mode it skips RecoverReplacement, because the journal on disk belongs to the run and recovering from it would undo the run. It still does the exclusivity check, RefreshCount and Repair. The per-table sync moves into SyncTableAndOrders so that both Apply and CommitDeferredReplacements can use it. Commit syncs the table and its indexes, then removes the journal. The stats counting becomes a small lambda shared by both paths. The header file needs the three new declarations and a comment about the contract. The import side needs the held-tables holder that calls begin, replace and commit, and ApplyPlan and ReadExisting need to route through it.

On a failure in the middle of a run, I leave the partly written state alone. The caller calls RecoverReplacement, which rolls back to the run's start with the indexes rebuilt, and then redoes the work from its own log. This is why the mode is limited to callers with an intent log.

Tests should cover the following. Begin followed by several deferred replacements, including overwriting the same slot twice, then a crash simulated before commit: recovery must bring back the exact bytes, size and record count from the start of the run. Slots appended during the run and then rewritten must not be journaled. A deferred call without begin must fail. After commit, the journal must be gone and the changes must survive a reopen. Plain ReplaceTaxpayerRecords must behave as it did before.